The stop guard keeps its own private copy of the EDID and firmware protocol bytes: the group codes, the set request, file-to-one and file-to-all, the announce and file-data markers, and the firmware packet marks. It uses them to decide which frames open an EDID set and which ones announce a following block. These facts belong to the EDID and firmware pages. If either protocol changes, the guard can silently disagree with the pages. The wanted outcome is that the guard asks the owning pages, with its send-while-stopped behaviour unchanged.

Today CStopGuard::MaySend classifies every full-size outgoing frame with helpers in an anonymous namespace. IsFileAnnounce checks for group EDID, file-to-one or file-to-all in byte 3, and the announce marker in byte 5. AnnouncesBlock accepts an EDID file data header, or a firmware code frame whose byte 4 is the packet mark or the last-packet mark. The guard then sets m_blockOwed from AnnouncesBlock. It sets m_setOpen when the frame is in the EDID group and is either a set request or a file announcement. While stopped, it lets a frame through only if a set is open and the frame is in the EDID group. All of this duplicates byte values that the EDID and firmware pages already define.

I'll move each predicate next to the protocol it describes. The EDID page will expose IsEdidFrame, OpensEdidSet and AnnouncesEdidBlock, built on its own GROUP_EDID, SET_REQUEST, FILE_TO_ONE, FILE_TO_ALL, ANNOUNCE and FILE_DATA. The firmware page will expose AnnouncesFirmwareBlock, built on GROUP_FIRMWARE, FIRMWARE_CODE, kPacketMark and kLastPacketMark. I'm choosing free functions that take a span rather than passing the constants out, so the guard never sees byte offsets at all. The firmware header needs <span>. Once these exist, the guard's local enum and helpers can go.

The logic must stay exactly the same, so I need to confirm the page constants have the same values the guard used. The helpers index up to f[5] and are only reached after the kFrameSize check, so the existing bounds assumption carries over. Tests should pin down five cases. An EDID set request or file announce opens a set, and a further EDID frame passes while stopped. A non-EDID frame is refused while stopped. A file data header and both firmware packet marks owe a block. A firmware frame with any other byte 4 does not owe one.